When a web view asks to close itself, the window it sits in stays on screen under the GTK backend. This happens when a WebDriver client ends its session, and when a page closes itself. Automation runs therefore leave windows behind, and the app never sees the close. Such a request should close the window exactly as its close button does, with the same handling.

Separately, window options copy the fields of the configured window entry by hand. They should carry the entry as-is, plus the background and init scripts, so callers set `o.entry.label`, `o.entry.url` and so on.

Today `open_window` reads everything off a flat `WindowOptions`: `o.label`, `o.page` for the URI, `o.background` and the rest. It wires `decide-policy` and `load-changed` on the `WebKitWebView`, plus `delete-event`, `destroy` and the focus signals on the `GtkWindow`. Nothing listens for the view's own `close` signal. When WebKit asks the view to go away, whether because WebDriver is tearing down a session or a page closed itself, the request is dropped and the window lingers.

I'll connect `close` on the view to a small static handler, as the other callbacks are, with the `Window*` as user data. The handler calls `gtk_window_close` on the owning window. I could call `gtk_widget_destroy` directly instead, but that would skip `delete-event` and `on_delete`. That path is the one the close button takes, so skipping it would give the app a second, different way for a window to disappear. Going through `gtk_window_close` keeps one path, and `destroy` then cleans up as it already does.

For edge cases, the user data is `w.get()`, owned by `windows_`. The view dies with its window, so the signal probably cannot fire after the `Window` is freed. I still want to check how `on_delete` and `tearing_down_` behave if a `close` arrives while the backend is shutting down.

The options reshape goes in at the same time. `WindowOptions` now wraps a `WindowEntry` as `entry`, with `background` and `init_scripts` beside it. `open_window` binds a reference to `options.entry` so most reads stay short, but it reads the background from `options` and the page from `entry.url`. `from_entry` is no longer needed, since callers can brace-initialise from an entry. Every caller has to move its fields under `entry`, including:
- the shell bridge and window tests;
- the bench;
- the example app.

Callers now set `entry.url` explicitly, probably because nothing fills in a default page any more. On testing, the bridge test should confirm that url, min size and centering reach the fake backend through `entry`. A window test should show that a view-initiated close ends the window the same way the close button does.